When I edit a large proposal in the planning workspace, each edit copies and revalidates the whole organization and rebuilds the shown archive and the comparison from scratch. One small edit shouldn't cost work proportional to the whole district. The views should follow edits cheaply.

Today PlanningSnapshot::archive() builds a fresh OrganizationArchive through OrganizationArchive::make. It then assigns sheets, groups, print settings and the page titles. Every caller that wants a view of a proposal therefore gets a brand-new archive with all the position strings allocated again. The workspace controller does this on every derive, for both the active archive and the comparison. I want a version that writes into an existing archive. Assigning member by member over an archive that held nearly the same positions lets the vectors and strings reuse their storage.

The in-place version has to produce exactly what archive() promised: the same content, no revisions, no planning state and an empty sharing hint. That way every planning-lock test still passes on an archive that was reused. So it must clear revisions, reset planning, and reset sharingHint explicitly rather than rely on defaults. archive() itself becomes a default-constructed archive passed through the new function, so the two cannot drift apart. comparisonArchive and the controller then use it. A test should assign a snapshot over an archive that already holds revisions, planning and a sharing hint. It should check that the result equals a freshly made archive().